The passenger view window works out for itself what the "Forma interior" line says, from its own current fields. Because frames are drawn on another thread, that line can describe a state other than the one the frame was drawn for. Whether a picture was drawn is also guessed from an empty list of messages. Both should come from the view logic, so they always match the frame and can be tested without Qt. File reading should go through the file access the window is given. The window's labels and buttons should be named and set up the same way as in the other fixed windows.

Today FrmVista builds its labels and buttons with bare `new ElidedLabel` and `new CommandButton`. A local lambda then sets object names and spoken names, one loop turns off auto-default on the buttons, and another sets plain text on the labels. That repeats what FixedWindow's addLabel and addButton already do. I can't use those here because they also place each control at fixed coordinates, and this window lays itself out with a QGridLayout. So I want to split making a control from placing it. A static makeControl sets the object name. makeLabel and makeButton do the rest of the setup. The add functions then call the make function and place, which stops taking a name, and addControl passes its control through makeControl first. makeButton also clears setDefault, which the old lambda did not, and that is harmless here. The RotationLimit note can then be given as the label's text when it is made. The spoken names stay as plain setAccessibleName calls.

The larger problem is in showFrame. It builds the shape line from `shown.shapeFile`, `m_input.view.shapeFile` and `m_folder`, all read at the moment the frame arrives. The render thread works on a state taken earlier, so the window's current name or folder can disagree with the frame: a name marked "no encontrada" that was never looked for, or the wrong name shown. I'll move that decision into PassengerView. A helper fills a `shapeLine` and a `status` on the frame alongside the message line, and the window only copies the text. The cases must keep their meaning. A blank name gives "sin nombre". With no folder, the name is shown without being called missing, because nothing was searched. A name not found gets "(no encontrada)". An unreadable shape shows the path that was found. A drawn frame shows the found path too.

Whether the image was drawn is now a status value rather than `lines.empty()`. The window shows the image and enables CmdSaveImage only when the status is Drawn, and for saving the image must also be non-null. The status also names the first thing that blocked drawing, including a missing camera, which the tests can check directly.

The found path used to go through QDir::toNativeSeparators in the window. The core can't depend on Qt, so both the shape line and the folder label use nativePathText from PathText. I'll probably need to confirm it turns forward slashes into backslashes on Windows the way QDir did, since folder dialogs there return forward slashes.

requestFrame used to overwrite `state.camera.camera` with `m_camera` when one was typed, so the core lost what the fields actually said. Now the typed camera goes in as typed, and the user's turned and zoomed camera, presumably what `camera()` returns, travels separately as `lookingAround`. The field order in the aggregate initializer has to match the struct: typed camera, then lookingAround, then width and height.

File reading moves behind FileAccess. The window takes it by reference and hands it to ViewRenderThread, and readCabin gets `m_files`. The callers that construct FrmVista need updating, and I need to check that the FileAccess outlives the render thread. For tests, I'll pin each status with its exact shape line, make sure the no-folder case never says "no encontrada", check the unreadable and drawn cases show the native path, and confirm the save button follows the Drawn status. On the FixedWindow side, controls made with the make functions should carry their object names, and buttons should be neither default nor auto-default.